In the program editor window, starting the tool-path simulation or the cutting simulation should open its view beside the editor, each taking half the window. That works for whichever simulation runs first. But if one simulation is started and ended, and then the other is started in the same window, the second view comes up with the wrong width, often none at all. Either simulation, in any order and any number of times, should open at half the window, or at its last width. It should keep that split when the window is resized, and the editor should stay usable.

Right now `CHideSplitterWnd::ShowColumn` takes the splitter sizes, shows the pane, and changes the sizes only when `m_savedWidth[column]` is positive. Then it gives the column its saved width and gives the editor `before[0]` minus that width and the handle. When nothing has been saved for the column, it leaves the sizes alone. The splitter then keeps whatever width it last gave that hidden column. That is probably zero, since `SetFirstColumnWidth` seems to set the hidden columns that way. So a simulation started for the first time after the other one has run shows at zero width, or close to it. Its only chance of being laid out well is to be the first thing shown in a fresh frame.

The fix is to always set the widths when a column is shown, and never trust the splitter to keep them. The editor alone holds the room before the column appears, so I read `sizes()[0]` first and subtract `handleWidth()` to get the space beside the handle. The column gets its saved width if there is one. If there is none, it gets half of that space, and the editor keeps the odd pixel. A saved width could be as large as the whole space, or larger, after the window has shrunk. That would leave the editor with nothing, so I fall back to half in that case too. The other extra column is set to zero, and both widths are clamped to at least 1.

The header comment for the splitter should say that a column shown for the first time takes half of the editor's room. I'm also adding a test with real GL views in the cutting view tests. It runs cutting and then tool path, and the reverse. It checks that the view started second is about half the window wide and actually draws something.

This child-frame test has to cover the orderings, not just one switch. It uses a separate window for each of several sequences: cutting then tool path, and the reverse. It also repeats the same simulation twice and alternates the two. After each start, it resizes the main frame to two sizes. Each time it checks that the view is visible and that the view and editor are within one handle width of half. It also checks that editor, handle and view add up exactly to the splitter width. After each end, it checks that the view is hidden.